Checking for updates from Help > Check for updates… often leaves the person with nothing on screen. When their build is current, or when the check fails (no answer, a bad status, an oversized or empty answer, a malformed version file), the only trace is a log line. People cannot tell "you are up to date" from "it didn't work." Every check should end with something visible: the update sheet when a newer build exists, or an alert titled "Check for updates" that says the build is current or why the check could not be done. The fetch should also stay strictly bounded against hostile servers.

Right now `getAppVersion` builds a `QNetworkRequest` for the version page. It refuses non-HTTPS URLs, disables the cache and sets a no-less-safe redirect policy, a transfer timeout and optional trusted CA certificates. It sends the request through a lazily made `QNetworkAccessManager`. A single-shot `QTimer` aborts the reply at the deadline, and `downloadProgress` aborts it once the received or announced size passes `VersionFile::kMaximumSize`. `answered` then accepts any 2xx status, re-checks that the final URL is HTTPS, and reads at most one byte past the limit. Every failure path logs "failed to read" or "Mgr throws an exception: …" and returns. The up-to-date case just returns. The header comment states plainly that the person is never told of a failure.

That silence is the need. The fix belongs in `answered`, but there is a second problem in how the fetch is done. The only bounds I enforce are on the body. Headers are whatever the network stack accepts, and redirects are still followed as long as they stay on HTTPS. I want exactly status 200, no redirect followed, and bounded headers as well as body. I also want a readable reason for each failure so I can show it. `QNetworkReply` does not give me header limits. Its error strings would also be spread across status, error code and URL checks in this class.

So I'm moving the fetch into its own object, `BoundedHttpsGet`. It takes the URL, the body limit, the trusted certificates and the timeout, and emits `finished(body, problem)`. `getAppVersion` creates one per check, parented to `this`, and deletes it later in the finished handler before calling `answered` and emitting `checkEnded`. `answered` now takes the body and a problem string. It no longer inspects a reply. The cached `QNetworkAccessManager`, its lazy `network()` accessor and the `<memory>` include go away. `setTrustedCertificates` no longer needs to clear a connection cache, because no manager outlives a check here. The new object probably sets up its transport per request, so new trust applies to the next check. I should confirm that when writing it.

In `answered`, a local `failed` lambda emits `answer(kTitle, "Could not check for updates: REASON.")`. A non-empty problem is the reason. An empty body with no problem gets "the answer was empty". Both paths still log "failed to read". A parse failure logs the same "Mgr throws an exception" line as before and shows the parser's reason. I'm renaming the local to `why` so it doesn't shadow the `problem` parameter. An empty notice now emits "Korvalume is up to date (build N)." A newer build opens the sheet as before and emits no answer. `checkEnded` still comes last in every case, so its comment changes to say the sheet or the answer came before it.

The header gets the new `answer(title, message)` signal and the new `answered` signature. Its class comment has to drop "the person is never told" and describe status 200, no redirect, bounded headers and the two messages. Something also has to connect `answer` to the main window's alert. The test expects `guiControls.wwAlertWindow`, with `tfHTMLAlertTitle` reading "Check for updates" and a `btnCloseAlertSheet` button. That wiring still needs a look wherever the updater is set up.

In the tests, the table of cases gains an expected alert text. The equal and newer running builds should give the up-to-date message with their own build numbers. The unparsable build field should give the "no number" reason in both the log and the alert. A newer build should give the sheet and no alert. Beyond that, tests should pin down that over-long headers or bodies, redirects and non-200 statuses are cut off with a shown reason. They should also confirm that nothing reaches the server before a person asks.